Several comments in the mail reader tests run over two lines when one would do. The file header, the "read all" note, the comment above the unreachable-or-empty-mailbox test and the one above the IMAP password test each spill onto a second line. The throwaway Dovecot server helper's header takes three lines for what two can say. I want each of these tightened so the tests read at a glance, while still saying what each test pins down.

Right now the opening comment of the mail reader test file calls it a Maildir "in a temporary folder", with a pinned clock and a speaker that writes down what it is asked, over two lines. Inside AutomaticReadsOnlyWhatCameSinceTheLastCheckAndNeverMarks, a two-line note explains that "read all" reads every unread message again and that the character hides again, but not while the viewer is open. The comments on UnreachableOrEmptyMailboxOnRequestSaysWhyAutomaticStaysQuiet and ImapPasswordFromTheStoreOrAskedOncePerSession each spread their list of behaviours across two lines. No code is wrong. The comments are just longer than they need to be.

I am rewriting each one as a single compact line, using semicolons and colons instead of full sentences. I am not moving the detail into the test names, which are already long, and I am not dropping the comments, because each still says which behaviours the test covers. Some detail goes. The header no longer says the Maildir is in a temporary folder, and the unreachable comment no longer mentions that "LastCheck" is kept. I need to confirm that the test body itself still checks LastCheck, since the comment will no longer point a reader to it. Every condensed line also has to stay inside the project's line-length limit.

The Dovecot helper header gets the same treatment in two lines. It still names user "alice" with password "secret", the root requirement (uid 65534), the dovecot binary, and that Skipped() says why the test is skipped. Nothing here changes behaviour, so no new test is needed. The suite should build and pass exactly as before.